On an RTU serial line, the Modbus link sends its next request as soon as the previous exchange finishes, with no pause after the last reply. On a shared bus, every other unit then hears the reply and the new request as one run-on frame. Requests should go out only after the inter-frame silence the Modbus serial-line rules require, so that multi-unit buses work.

Today ModbusLink::exchange only flushes the serial input with modbus_flush and then sends, so a request can follow a reply well inside 3.5 character times. The unit being addressed copes, but the other units on the line see no frame gap and treat the two frames as one. I mean to work out the silence once in the constructor for RTU endpoints: 3.5 characters counted from start bit, data bits, parity bit if any, and stop bits, or a fixed 1.75 ms above 19200 baud. I also want to record when the line last went quiet, both right after modbus_receive_confirmation returns and at the end of drain_serial_input. Before sending, exchange waits until that moment plus the silence has passed. It uses wait_until rather than a plain sleep so that a stop can still interrupt it, and in that case the result is reported as interrupted. The flush still runs after the wait, so nothing that arrives during the pause is left over. TCP stays as it is.

To test this, the null-modem fixture needs to record what it carries: from which end, and when, for each read. I run three reads against the simulator at 9600 8N1. The test then checks that each request following a reply comes at least 3646 µs later, and that exactly two such request-after-reply pairs are counted.